Turning clipboard monitoring on or off can freeze the window. While a copied text is being translated, the toggle key does not respond until the network answers, and closing the dialog waits as well. The monitor also has other faults. It can overwrite something the user copied while the translation was still running. A burst of clipboard changes from another program gets translated more than once. Any error in the monitor stops the whole program. Very long copies are sent off without any check. Monitoring should stay responsive, leave the user's newer copies alone, and fail quietly with a spoken message.

Today the dialog does all of the monitoring itself. OnToggleMonitoring takes monitorMutex and then announces the new state. MonitorClipboard runs on the worker thread and holds the same mutex through each check: it reads the clipboard, calls translatorPtr->translate, writes the result back and speaks it. Between checks it waits on monitorWake for the 600 ms poll interval, and only closing can cut that wait short. So if the user presses the toggle during a slow translation, the UI thread sits on the mutex until the network returns. Switching monitoring off does not wake the worker either. stopMonitoring clears monitoring without taking the lock, and relies on aborting transfers to get the mutex free.

The root cause is that the lock covers long external waits. I want the mutex to guard only state: monitoring, closing, lastClipboardText and the worker bookkeeping. The check itself should run with the lock released. Once that is true, switching off only flips state, announces it and notifies the condition variable, so it takes effect right away. Cancellation during a translation then comes from a stop_source token passed to translate. I could keep everything inside the dialog and just narrow the lock there. I would rather move the logic into its own monitor class that takes the translation services, the clipboard access, an optional worker entry and the timings as arguments. That lets me test it without wx, the network or a real clipboard. The dialog's MonitorClipboard then becomes a thin wrapper that calls runWorker, so the dialog keeps it as the worker's entry point.

Releasing the lock opens a race: the user can copy something new while a translation is in flight. So check records the clipboard's change count before reading, and writes only if that count has not moved. If the write is refused, lastClipboardText is reset to empty so the next check picks up whatever is there now. A second race comes from the dialog's translate command, which now runs off the UI thread and puts its own result on the clipboard. The dialog reports that text through noteOwnText, which bumps a generation counter. A check that finishes after such a note must not overwrite lastClipboardText with its own result. The clipboard keeps text only up to the first NUL, so I compare and store the truncated form.

Polling alone reacts late, and a program that sets the clipboard several times in a row would trigger several checks. I register a change listener that marks a change as pending and records when it arrived. The wait then lasts until the poll interval runs out or a change arrives, and after that until the notices have been quiet for the settle time. Text over the length limit is counted in code points, so a surrogate pair counts as one character. Such text is announced as too long and not sent.

An exception thrown inside the worker thread currently ends the program. I catch it and log it with the same function name, tarselTranslatorDialog::MonitorClipboard, as before. Monitoring then ends with the failure message, unless closing is already under way. If the user switched monitoring back on in the meantime, the same worker simply carries on. stop marks the monitor as closing, requests the stop, aborts transfers, releases the clipboard, joins the worker and drops the listener. It is safe to call twice, once from stopWorkers and again from the destructor.

Tests with a fake clipboard, fake services and short timings should pin down these points. A toggle during a blocked translation returns at once. A write is skipped when the change count has moved, and the next check then sees the new text. A burst of change notices produces a single check. Text over the limit is announced and never translated. An exception is logged and ends monitoring. Output noted by noteOwnText is not retranslated. stop returns while a translation is still pending.